TRegistry's private open helper takes two bare booleans, so calls like open(Key, false, true) give no hint which flag means what, and it is easy to swap them. The read-only choice should be clear at each call site, and the public OpenKey and OpenKeyReadOnly should behave exactly as before.

Today open(Key, CanCreate, ReadOnly) resolves the key, checks that it exists or creates it when CanCreate is set, normalises m_path, and stores ReadOnly in m_readOnly. OpenKey and OpenKeyReadOnly call it as open(Key, CanCreate, false) and open(Key, false, true). Two adjacent bools read badly there. I'll swap the ReadOnly bool for a small private scoped enum Access with ReadWrite and ReadOnly, declared at the top of the class's private section. m_readOnly becomes access == Access::ReadOnly.

I'm keeping m_readOnly as a bool so every other reader of it stays untouched. CanCreate stays a bool, since once the third argument is named the call is no longer ambiguous. I'll also switch the helper's parameters to lowerCamel case. The public API doesn't change, so no callers beyond these two need edits. Behaviour is identical, so the existing OpenKey and OpenKeyReadOnly tests are enough: a read-only open must still refuse writes, and a read-write open must allow them.